A result that says a card is ready to format keeps saying so even if the card changes while it is on screen. Adding, deleting, resizing or touching a photo should turn the shown result, whether made now or opened from history, into "changed" within moments and hide the ready-to-format panel.

The test harness builds scripted models whose card listing is faked. A saved card's "added since" count is stored in `addedSince`, and `kCard` is a fixed path that does not exist on disk. That is enough for the saved-card cases. It cannot show that a real change on a real folder turns a shown result into "changed". So I want the harness to be able to list a real card with the check's own walk, behind a `listCards` flag. A `cardWatchLimit` that defaults to 4096 gets passed through to the model's deps. A test could then drop the limit to 0 to cover the listing-only path, though whether any test does that still needs a look.

The tests also need a real card that matches a report. `writeCard` will write the report's files with their recorded size and time. `writeCardFile` will rewrite one file to a given size. `readyToFormatOn` will build a model on that folder and show a check that found every file verified on two backups. The cases should pin down five changes: a file added, a file deleted, a file's size, a file's time, and a folder followed by a file in it. Each should leave the result "changed". An empty new folder alone should not count as a change.